The serial line object exposes its whole working state as public members: its timers, receive queue, exchange record, ask queue, tick counters, state and device flags. The window, the follower and the serial side all reach in and read or change that state, so nothing stops another part of the program from putting the line into a state it never chose. I want the line to own its state, with the rest of the program using a small set of calls. The existing tests, which set up and check that state directly, must keep working with their current meaning.

Today TLine declares its state as public fields: TimerEnd, TimerCheck, ReceiveQueue, Exchange, Asks, WaitTicks, IdleTicks, State, LastRxTick, AnswerTime, DeviceOk, DeviceTold and DeviceSpeaksHttp. Helpers such as ServeClient, SendRequestChunk, BeginExchange, EndExchange, ServeNextInLine and FrameAnswer are public too. I am moving all of these out of the public part. Production code gets read-only accessors: IsDeviceOk, IsDeviceTold, LastAnswerTime and IsIdle. It also gets a PortFailed call for the case where the port cannot be opened or written. The follower and window code that wrote these fields directly will need to switch to those calls, and I still need to look at each caller.

The tests are the difficulty. The main window tests do more than read. They set DeviceOk to true and AnswerTime to 42 to check that the status bar shows "t:42" and turns green. They set IdleTicks to 7 to show whether a queued WM_SV_TCP_READ message was handled. They stop TimerCheck so it cannot fire during the browser-address test. Read-only accessors cannot do any of this, and adding public setters would expose the state again. So the header forward-declares a TLinePeek struct and makes it a friend. A test-only header provides Peek(line), which returns access to the internals, and tests write Peek(program.Line()).IdleTicks where they used to write program.Line().IdleTicks. The change in each test stays mechanical, and no test changes what it checks.

The same substitution is needed in the dispatcher and follow tests wherever they touch State, Exchange, DeviceOk, AnswerTime, TimerEnd or TimerCheck. Calls that stay public, such as TimerEndTimer and ContinueSending, are still made on the line itself. The "Yes" close test depends on a distinction worth keeping. In the control case, the posted read message is processed and IdleTicks drops to 0. After FormCloseQuery answers yes, the queued message is dropped and IdleTicks stays at 7. Through Peek, both assertions still read the real counter.

No behaviour should change, so the tests should pin down exactly what they pinned before. The status panel and bar colour follow the device flag and answer time. Messages still queued are dropped after a confirmed close. The browser address is built at start-up and again after a save.